Outside text quoted in log lines (device names, message types, push endpoint hosts) is made printable and capped at 200 bytes in two ways. The link server uses its own helper, while the push notifier and host lookup call the printable routine with a bare 200. The rule should live in one shared place in the text module, so every caller quotes outside text in log lines the same way.

Today the server's private header declares an inline `shown` in `parley::link` that wraps `text::printable(text, 200)`, and it pulls in the printable header for that reason alone. The handshake and frame code in this file call the unqualified `shown` for undecodable frames, for a first frame that isn't hello, and for the seen/authenticated device-name lines. Meanwhile the push notifier and `hostOf` repeat `text::printable(..., 200)` by hand. So there are two spellings of one policy, and the 200 can drift between them. I'll move `shown` into the text header as an inline next to `printable` and delete the link copy. That is better than making push code include server internals, which would couple two unrelated layers.

Once it moves, every caller here must qualify it as `text::shown` and include "text/printable.hpp" directly, since the server header no longer brings it in. The same goes for the device watcher and the push command files. Any other user of the old unqualified name probably needs the same edit, and the compiler will point to them. Behaviour should not change: same printable pass, same 200-byte cap, same "…" ending on truncation. A test should check that `shown` matches `printable(x, 200)` for a long name, for a name with control bytes, and for a short plain one. I'll also rewrap the long log line and the header comment.